The test file for the window walk's own checks has its own private helper that shows a window and flushes posted events. The walk library now needs the same event flushing when it walks main windows at several sizes. I want the flushing kept in one place, shared by the library and its tests, so they cannot drift apart.

Right now the test file has a local Settle(QWidget&). It calls window.show() and then calls QCoreApplication::sendPostedEvents() three times. WalkEnglish uses it, and so does the menus-and-item-texts test before walker.Walk. The library is gaining its own walk-namespace Settle() so that its every-size walk can let posted layouts, moves and resizes take effect between sizes. Keeping a second, private loop in the test would duplicate that and could drift if the library's loop ever changes. So I rename the local helper to Show, keep the show() call in it, and have it call walk::Settle().

The rename also avoids a confusing overload next to walk::Settle(). The QCoreApplication include is then unused here and moves to the library source. Behaviour stays the same: it is still show() followed by three rounds of sendPostedEvents. The existing tests should therefore pass unchanged, including the expectation of exactly two faults in the tree test. They already check that a settled window walks correctly.